Giving a value to a long option that takes none, such as "--wide=3", is reported as an unknown option, and the name it shows is a short-option form rather than what the user typed. The message should instead say that the named long option takes no value. The general help's exit-status note is also hard to read and never says what exit 0 means for diff; it should state each case clearly.

In parse_command_line, getopt_long returns '?' for any bad option. The current branch assumes that a nonzero optopt means an unknown short option and prints "-" plus that character. But when a known long option is given a value it does not accept, getopt_long also returns '?' with optopt set to that option's own code. So "--wide=3" is reported as "unknown option '-w'" or a similar letter, which is misleading. I can separate this case by looking at the argument just consumed, args[optind - 1]. If optopt is nonzero and that argument starts with "--", it must be a known long option with a value attached. In that case I report "option '<name>' takes no value", with the name taken from name_of. That way an abbreviated spelling still shows the full option name.

Unknown long options, where optopt is 0, and unknown short options such as "-x" keep their current messages. Since --help can also take a stray value, I want name_of to return "--help" for 'h' directly instead of relying on the table lookup. I am also rewording the exit-status paragraph in general_help so the diff codes appear on their own line, including 0 for agreeing reports. Tests should check that "--wide=3" and "--help=1" produce the takes-no-value message and exit as usage errors, that "--bogus" and "-x" still print their unknown-option text, and that the help output contains the new exit-status wording.